The capture-param sources are still wrapped at an older, narrower line width, so they no longer match the project's current formatting settings. Running the formatter over them rewraps many lines, and that churn then ends up inside unrelated edits and buries real changes in review. These files should be brought in line with the current formatting: the wider line length, and the brace and lambda layout the formatter now produces. This is a formatting pass only. Behaviour, argument order and public signatures must stay exactly as they are.

In this file the constructor of CCaptureSurfaceValueParam and the calls to CaptureInputListeners::Subscribe and Unsubscribe in SetSurface, SetXParam and SetYParam break after only a few arguments, which suits a narrow column limit. The sibling CCaptureCurveValueParam has the same layout, and so do the template declarations of Subscribe and Unsubscribe in the helper. The header for the surface param puts its base-class clause on a second line and keeps the EInput enum on one line. A test helper builds a long concatenated description string and passes a lambda inside a nested call, both wrapped the old way. None of this is wrong as code. It just differs from what the formatter now emits.

The cause is a gap between the formatter's settings and how these files were last formatted. Until the source matches, any edit to these files that goes through the formatter also rewraps everything around it, so I want one pass that contains nothing but formatting. I am reformatting the whole related set at once: the surface and curve capture params, the shared listener helper, the header and the test. I don't want to fix lines by hand as people touch them, because piecemeal fixes keep the noise spread over many future changes. Hand-tuning is also out, because it would drift from what the tool reproduces, and the next formatter run would undo it.

The edge cases are all about preserving meaning while moving tokens. Every Subscribe call has to keep its argument order: the input, the value listener, the begin and end listener references, the owner pointer, and then the two member-function pointers. Only the line breaks change. The helper's template parameter lists and the reference-to-pointer parameters must keep their exact types. Rewrapping the EInput enum onto one line per enumerator must not reorder kXInput, kYInput and kSurfaceInput, because the comment there says the merged capture numbers its inputs in that order. In the test, the string concatenation must keep its operands in the same order, so that the produced text, such as " label=" followed by the label value, stays byte-for-byte identical. The lambda recording "enabled" or "disabled" must keep its capture and body unchanged.

Beyond the files already in this pass, I should probably check whether other sources in the project were also formatted under the old width. If they were, they either belong in the same pass or will need a follow-up. I also need a look at whether the formatter configuration itself is committed alongside, so that everyone produces the same output.

There is no new behaviour to test. What matters is that the build succeeds and the existing capture-param tests pass unchanged, in particular the one that compares the journaled description string, since it would catch any accidental change to the concatenation. A formatter check run over these files afterwards should report nothing left to change. That is the real criterion that this pass is complete and that it will not churn again.